Several parts of the program each carry their own code for reading a text file, cutting it into lines on CR, LF or CRLF, and joining lines with CRLF. These copies differ in how they handle errors, byte-order marks and trailing empty lines. One shared, consistent way to do this is wanted, so the behaviour is the same everywhere and is tested once.

Right now the text-file module only offers readTextFileSkippingBom, which reads the file through a UniqueFd and strips the byte-order mark in the same step, plus a splitLines that takes a const std::string&. Other places keep their own versions: the INI file reads through an ifstream, the macro player has SplitMacroLines, the watch list uses jobs::readLines and jobs::joinCrLf, and a test fake has a getline-based readLines. I'll split reading from BOM stripping, so there is a plain readTextFile and readTextFileSkippingBom becomes a thin wrapper around it. readLines will not strip the mark, because the files read this way are written by the program itself. splitLines will take a std::string_view, and I'll add joinCrLf here.

The callers then switch over. IniFile::lines catches the exception and returns empty, so a missing store still reads as empty. Tests should pin CRLF, lone CR, lone LF, no trailing empty line after a final line end, interior empty lines, and empty input. They should also check that both readers and readLines throw a system_error that names the path with ENOENT, and that reading a folder throws.